On paper whose printable area is shorter than the fronts together with their cut marks, the printed page does not fit. When the fronts move up to fit, the backs have to move up by the same amount. Otherwise the backs no longer line up behind the fronts once the sheet is printed double-sided.

Today PrintJob::draw takes only a painter. It draws the fronts layout, names or pictures depending on m_deckMode, and then CutMarks::draw. The backs it draws at a fixed m_backX and m_backY. Nothing tells draw the height of the printable area, so short paper has no effect on where anything lands. I want draw to take that height and ask CutMarks::shift how far to move up. The shift goes into the fronts layout through a temporary translate, and the saved transform is restored before the marks are drawn. The height is also passed on to CutMarks::draw, since the marks probably place themselves against it.

For the backs I add the same shift to m_backY. That sum is done in 64 bits and clamped at INT32_MIN so a large negative shift cannot overflow. I move the backs with that same shift and not with a separate correction of their own, because a separate one could drift from the fronts. The test sheet pages stay as they are.

The default argument is CutMarks::kTallEnough, so existing callers keep their layout. print passes in the height that PageSink reports. The sinks have to report it: the image sink from its printable rectangle, and the printer sink from a value it stores when the page begins. A test should print fronts and backs on short paper and check that both move by the same amount. It should also check that nothing moves on paper tall enough.